Date arithmetic is implemented several times over: the recording format, the recording data and the controller date-code conversion each carry their own Gregorian calendar code. These copies can drift apart, and calendar bugs stay hidden. The conversions between dates and milliseconds since 1970, and date validity checks, should live in one shared, tested place.

Right now the viewer header declares DateTimeOfMilliseconds, and its implementation hand-rolls CivilFromDays. The recording-format code keeps its own DaysFromCivil, IsLeapYear and DaysInMonth for MillisecondsOf and for checking parsed dates. The date-code module already uses std::chrono for CivilOf. These are three calendar implementations of the same thing. I'll move MillisecondsOf and DateTimeOfMilliseconds into the date-codes module on top of chrono, add IsValidDate there, and have CivilOf floor to the second and then delegate. Both old headers then include date_codes.h, so existing callers probably keep compiling without edits, though a look at them is still worthwhile.

Edge cases: milliseconds before 1970 must floor to the previous day. The old code did this with its negative-remainder fixup, and chrono::floor does it too. IsValidDate has to reject month 0 or 13 and day 0 before it builds a chrono::month or day, and it should use ok() for leap years, including century years. Tests should check round-trips at 0, at -1, on 2000-02-29 and on a 2026 date with milliseconds, plus the invalid dates.